The screen buffers, the wallpaper bitmap and the off-screen composition buffer, live on the Collage document today. That means document state carries per-view pixel storage, and every piece of code that touches the document can reach into them. The palette window in particular paints the background straight into the document's wallpaper. I want the on-screen buffers owned by the view's renderer, with the document holding only document data. The palette should paint the wallpaper it is handed, not one it finds on the collage. The palette tests need to keep checking the painted background pixels after the move.

Right now TfrmPalette takes the collage, the render requests, a pipeline host and the palette settings. btnApplyClick calls ChangeBackgroundColor with m_collage.Wallpaper as the target bitmap. afterBackgroundChange and repaintCanvas call PaintBackground(m_collage), which probably also reaches into the collage's wallpaper internally. The palette tests inspect m_collage.Wallpaper to check painted pixels. So the wallpaper is effectively a global reachable through the document, and that is what I am moving away from.

The wider refactor puts Wallpaper and OffScreenBuf in a buffers object owned by the renderer, reachable as renderer().buffers(). The viewport and collage-view tests now read renderer.buffers().OffScreenBuf instead of collage fields. Once the fields leave the collage, the palette no longer has a wallpaper to paint into. It needs one given to it.

I could hand the palette the whole renderer, or the buffers struct. But the palette only ever touches the wallpaper and never the off-screen buffer. Passing a plain imaging::Bitmap reference keeps it narrow and keeps the palette ignorant of the renderer type. So the constructor gains an imaging::Bitmap& wallpaper, placed after requests and before the host, and stored as m_wallpaper. ChangeBackgroundColor gets m_wallpaper, and PaintBackground takes the bitmap as a second argument. PaintBackground's signature changes, so any other callers need updating too; I still need to look for them. Whoever constructs the palette in the main window must pass the renderer's wallpaper. That call site needs a look as well.

The bitmap is held by reference, so lifetime matters: the renderer's buffers must outlive the palette. I expect that holds because both hang off the main window, but I should confirm it. Resizing the wallpaper, as the viewport test does with resize and fill, must keep the same object so the reference stays valid. The buffers are members of the renderer rather than pointers swapped out, so that should be fine. Painting still uses viewClipRect(m_collage), so view geometry stays on the collage. Only the pixels move.

For the palette tests, the fixture gains its own imaging::Bitmap m_wallpaper member. It is passed to the palette in SetUp and also in the standalone palette built in the broken-texture test. Every pixelAt check on the collage wallpaper then reads m_wallpaper. Otherwise the assertions stay as they are. Choosing a fill type alone leaves pixel (5,5) at 0x010101 and triggers no repaint. After swapping colours, the gradient reverses only after Apply, so pixel (0,10) stays 0x0000FF until btnApplyClick runs. Choosing "No Pattern" restores the gradient at rows 0, 30 and 59 of column 13, matching a snapshot copy of the wallpaper taken before the texture was applied. The themes choice paints the tiled pattern.

These tests show that the palette paints only into the bitmap it was given. They also keep checking the repaint count and the single "Background" step caption. The fixture must size and fill m_wallpaper the way the old collage wallpaper was prepared, otherwise pixel reads would fall outside an empty bitmap. I need to check where that setup currently lives and move it onto the new member.